When a player export uses the mixing player, the flash budget check still counts the plain player's code size. The mixer build is larger, so an export can be reported as fitting when it does not. The budget and the over-budget warning should reflect the player that will actually be built.

Today playerCodeBytes picks a figure from BoardInfo::playerCode, indexed by whether the format is ADPCM and whether any slot loops. flashBudget adds that figure to the table bytes and compares the sum with the room. Nothing in this path knows about the mixing player. So checkPlayerExport, when playerMixes(options) holds, checks the mixer options but never prices the mixer's extra code. I am adding a per-board mixerCode array with the same four-entry indexing. It records the mixer's largest build (8 voices, MIDI, two trigger pins) so the budget never undercounts. playerCodeBytes gains a defaulted mixing flag, which leaves existing callers untouched.

I am also adding a flashBudget overload that takes PlayerOptions. It reuses the format-only budget, then swaps in the mixer code size and recomputes bytes and fits. This keeps the table accounting in one place instead of duplicating it. checkPlayerExport calls the overload in its mixing branch and sets the warning through overBudgetWarning. tableRoom still takes no mixing flag, so any caller that uses it for mixing exports needs a look. Tests should pin a bank that fits under playerCode but not under mixerCode, and a non-mixing export whose budget is unchanged.